A finished run only reports raw figures and per-row verdicts. It does not say what they mean for someone buying a card for a dashcam. That covers which SD speed class the sustained write speed meets, whether the card keeps up with a dashcam's channels at some safety margin, and how many hours of footage fit on it. The results and the machine-readable report should give that judgement. A card that is not fit for the chosen dashcam profile should fail the run's exit status just as a failing row does.

Today judgeRun takes the run and the rules, builds the result rows, and folds each row's verdict into RunResults::worst. The command-line front end feeds worst straight into exitStatusFor. Nothing in that path knows about a dashcam profile or about the card's size, so there is nowhere to hang a speed-class or recording-hours answer. I'll keep the rows and worst untouched and put a DashcamAssessment beside them. judgeRun fills it from the evaluated rows, the plan's dashcam profile and the rules' dashcamMargin. Hours need the card size, so judgeRun gains a capacityBytes argument. It defaults to -1 for "unknown" so existing callers keep compiling, and the hours come out null in that case.

For the exit status I'd rather not merge the dashcam verdict into worst. worst means "the worst row", and the table and reasons are built around that. A separate overall() combines worst with dashcam.verdict(), and the front end calls that instead. runReport has to emit the speed class and the profile's judgement, and only for a completed run, the same way it already treats worst. Tests should pin the class boundaries. SD classes count 10^6-byte MB while this program uses 2^20, so each class must be met exactly at its converted bound and not a hair below. The channel verdict also needs pinning: fit from bitrate × margin, marginal from the bitrate, not fit below it.